The logic that turns a repaired string value's new text into stored registry bytes lives privately inside the backup tool's source file. Nothing else can use it, and it can only be tested through the whole tool. We want the same repair behaviour available wherever repairs are written or checked: the new text, followed by the old value's terminators exactly as they were. It should be covered by its own focused tests. Repaired values must come out byte-for-byte the same as they do now.

Right now the backup tool's source file has two file-local helpers in an anonymous-namespace-style block next to OneLine. TerminatorsStart finds where a string value's terminators begin. For REG_SZ and REG_EXPAND_SZ that is the first UTF-16 NUL. For REG_MULTI_SZ it is the run of NULs at the end. If there is none, it is the size rounded down to even. RepairedBytes encodes the new text, converting CR LF breaks to multi-string separators via MultiStringFromText. It cuts that encoding at its own terminators and then appends the old value's bytes from their terminator start onward. So a missing NUL, a doubled NUL or a stray odd byte all survive the repair.

Because both helpers are private, nothing else can reuse or test them directly. I'll move them out unchanged into a shared backup/RepairedData unit, include its header here, and keep the call sites in this file as they are. I'm copying the logic rather than reworking it because the terminator-preservation rules are subtle, and this step should change no behaviour. The new files still need to go into the build, and I need to check whether anything else in this file references TerminatorsStart.

Tests for the new unit should pin down several cases. An odd trailing byte in the old value must be kept. A REG_SZ with an embedded NUL must only have its text before the first NUL replaced. A multi-string must keep its original number of closing NULs whatever breaks the new text ends with. An old value with no terminator must get none added.